When the link cable is pulled partway through a send job, the job should always end within seconds with the "no answer" message. Today the test only covers a stop inside the first file's header. Other stopping points may leave the PC waiting far longer, or indefinitely, as if a person were expected to act. Those points are right before the PC's ACK of the calculator's CTS and right before the PC's DATA. Only the job's first packet and the answers to a variable header may legitimately wait for a person. Every other silence must fail fast, with the same message, caption and resend state.

The current test stops the simulated calculator at link byte 6 and runs the job. It then checks four things: the outcome is NoAnswer, one path was taken, the last path is the first file so Resend can retry it, and the UI showed kNoAnswer under "Calquin Error". It checks no timing, and it has no guard against a job that never returns. A pull at a later byte is exactly where a wait could wrongly be treated as a wait for a person. There, a hang would stall the test binary instead of failing it.

I'll turn the body into a helper that takes the stop byte. It will hold a LinkWatchdog on the PC side, so a job that waits for good fails rather than hangs. After RunJob, it will check that the job ended shortly after the calculator stopped answering. The check is that now minus StoppedAnsweringAt is under kLinkAnswerLimit plus 1.5 seconds. That bounds the end of the job against the moment of silence, not against the start of the job, so the work before the pull does not eat into the bound. The helper keeps all the existing expectations as they are.

The test then runs three points in parallel through RunScenariosInParallel with a 30-second overall cap: byte 6 (in the header), 20 (before the PC's ACK) and 24 (before the PC's DATA). Running them in parallel keeps wall time near one answer limit instead of three. I should confirm that the byte numbers match those positions in the simulated exchange for a single-variable file. I also need to confirm that the taken count and last path still read 1 and the first file at the later points. I expect so, since the failure comes during the first file. This relies on the link layer giving up within the answer limit outside person-waits, which the link_wait changes elsewhere are meant to provide.